In space, strip and special-graph documents, graphs show up with no axes at all. Only plane documents get their coordinate frame today. Users looking at a sphere or a helix in space need the axes, grids and labels to read the scene. Special-graph documents also need their frame.

Right now Cls3::Draw sends DocumentKind 1 and 4 to DrawPlaneAxes, and every other kind goes to DrawSpaceAxes. That function is an empty stub, and a comment next to it says those axes are not drawn yet. So space (3, 6) and strip (2, 5) documents come out bare, and so does kind 7. Any unknown kind also lands in the space branch, which is wrong. I am replacing the if/else with a switch on DocumentKind. Kinds 1 and 4 stay on the plane axes. Kinds 2, 3, 5 and 6 get a real DrawSpaceAxes, with panels, grids and labels, defined elsewhere in place of the stub. Kind 7 gets a new DrawSpecialFrame, which takes no maximum Y. Any other kind draws nothing. The header comment and declaration have to change to match.

For tests, I will render a spherical-coordinate sphere and a helix with a tangent and a normal. Each scene should show blue labels, grey grids and a shaded graph. The feedback fixture used by the plane-axes tests probably belongs in a shared header so space-axes tests can use it too. A helix rebuild benchmark will track the cost of the axes.